The shared test fixture that builds an application with its own HOME, state folder and fake shell is still called by an older, generic name, while its header is the setup fixture and the tests that use it are being regrouped under setup. The mismatch makes it unclear where the fixture belongs and what it is for. The fixture's name should match its header and its role so that the setup-related tests read consistently. Its behaviour must stay exactly as it is.

This file holds the member definitions of the fixture class: the constructor that takes a clock and an optional URL port and makes the home and state folders under tmp, the destructor that calls stop_worker on the app and then polls for up to ten seconds in 5 ms sleeps, write_config, config, mark_started and use_worker. All of these are qualified with AppFixture, yet the header is support/setup_fixture.h. The moved tests (move folder, sign in, sign out, first plan, setup) now use SetupFixture as their fixture type.

I want a pure rename, not a wrapper or an alias. A `using AppFixture = SetupFixture` would keep both names around, and the tests are already being edited and moved anyway. So the class in the header becomes SetupFixture, including its constructor defaults and its deleted copy operations. Every out-of-line definition here gets the new qualifier. The bodies stay untouched, so folder creation, config saving and loading, the "started" meta flag and the worker-body swap behave the same. In the tests, the using-declarations switch over and are kept in sorted order.

Around this, FakeShell's default clock becomes a YieldingClock. This does not touch the destructor's stop_worker path, because the fixture always hands the shell its own clock, a FakeClock by default. setup_app also gains an optional worker_body. Neither changes the code in this file. A grep for any leftover AppFixture across the test sources is still needed. The existing tests, compiling and passing unchanged in behaviour, are the check that the rename is complete.